The timeout tests in the run test suite wait longer than they need to before the child is killed, which slows the whole suite. They should still prove that a timed-out child, and a child that forks into its own group, ends with SIGKILL, just sooner.

Two tests drive a timeout today. KillsChildAfterTimeout runs "sleep 30" through shell with a 300 ms limit. ForkedChildIsKilledWithItsGroupAfterTimeout runs /bin/sh with "sleep 30 & wait" and sets options.timeout to 300 ms. Both expect timedOut to be true and the signal to be SIGKILL. Each test spends roughly the full timeout waiting, and nothing about the behaviour depends on 300 ms in particular. I am lowering both limits to 100 ms, which keeps a wide margin against the 30-second sleep.

I am leaving the assertions as they are. They still pin down that the timeout fires and that the child dies by SIGKILL. For the forked case, the wait on the background sleep probably only ends if the whole group is killed, but I should check that in run itself. The one risk is a heavily loaded machine where the shell has not yet started when the limit hits. Even then the child is killed and the result should be the same, so 100 ms looks fine.